When a picture save fails partway, because the disk fills, a write errors, or an image-saver plug-in reports failure, the file that was already there under that name is lost. Today the target is opened for writing and truncated before any data goes in, so a failed save leaves a truncated or half-written file where a good one used to be. Saving a file the user names should be all or nothing. Either the whole new file appears, or the old file stays untouched. Readers should never see a partial file. A symbolic link should keep being a link.

Every picture writer but write_with_plugin today opens its target with qmos_open(name, QMOS_MODE_WRITE), writes, and then closes. That covers bmp_write, ilbm_save, write_jpeg, gifsave_open and platform_picture_save. qmos_close only reports whether fclose succeeded. By then the target has already been truncated, so a write error or an fclose failure leaves a broken file behind. write_with_plugin simply passes the user's name to the plug-in, and the plug-in clobbers the file directly.

I will add a pair of calls to the OS layer. qmos_save_open creates a temporary file beside the target. It has to be in the same folder so that rename is atomic. qmos_save_commit flushes the file and checks that every buffered write landed. It then fsyncs, closes, copies the target's permission bits (or the default ones for a new file), and renames the temporary file over the target. On any failure it unlinks the temporary file and returns 0, and it frees the handle either way. qmFileHandle gets save_temp and save_target strings, and qmos_close unlinks save_temp when it is non-empty, so that closing is the abort path. I prefer this to writing in place and restoring a backup afterwards, which is not atomic and doubles the I/O. Fixing each writer separately would also be worse, because one shared pair keeps every format on the same rules. For the plug-in, which needs a name rather than a handle, qmos_save_temp_name exposes the temporary file's player-text name.

Several edge cases need care. A symlink must be resolved so that the rename replaces the file it points to and the link survives. A target the user may not write must be refused, just as opening it would be. Devices and pipes cannot be replaced, so those are written in place with an empty save_temp, and a pipe only while it has a reader. Virtual names and folders are refused. The GIF writer needs a new gifsave_abort, plus a write_failed flag so that gifsave_close will not commit after a frame failed. write_gif must abort rather than close when a frame fails. The FilePtr callers must release() into commit so the handle is not closed twice.

Tests should check the following. A simulated failed write leaves the old bytes intact and no temporary file behind. A successful save replaces the contents and keeps the target's mode. Saving through a symlink updates the file it points to and leaves the link in place. A read-only target is refused. A plug-in that reports failure leaves the original file untouched.